The code in this test file and several source files does not match the project's automatic formatting style. Tables of test cases and result lines are hand-aligned, trailing comments use extra padding, short functions are squeezed onto one line, and switch cases sit at a different indentation. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The code should be brought in line with the formatter so that formatting it again changes nothing. Behaviour and test data must stay exactly as they are.

In this test file, the case tables in TimingWindowsAt120Bpm, PointsGrowWithTheComboShownBeforeThePress and TieBreaksBetweenTheThreeSteps were laid out by hand. The timing-window table has five entries per row, with extra spaces to line up columns. The press and tie-break tables leave three spaces between the longest initializer and its trailing comment instead of two. None of this affects what runs, but the formatter disagrees with it. So each time someone formats the file, these tables get rewritten and that churn ends up in unrelated work.

I want to let the formatter's output stand rather than protect the hand layout. I could wrap the tables in format-off markers to keep the columns, but then these regions would drift from the rest of the code and the exception would have to be maintained. Accepting the packed rows, and a two-space gap after the longest initializer before trailing comments, costs a little visual alignment and makes the files stable under formatting. The same reasoning covers the other files touched together with this one. There, one-line helpers such as TwoDigits and SinceStepStart become multi-line bodies, case labels inside the switch in Apply are indented one level, and the result-screen lines table is repacked.

The main risk is changing data by accident while reflowing. The timing table has to keep the same thirteen pairs in the same order, from {-126, ""} through {374, ""}. That includes the exact judgement strings with their leading and trailing spaces, such as " OK! ". The press and tie-break rows have to keep their values and their comment text; only the spacing before the comment changes. I will read each rewritten table against the old one, pair by pair, not just trust the tool.

No new tests are needed, since behaviour does not change. The existing judgement tests should pass exactly as before, which is the real check that no case was lost or altered. Beyond that, I should rerun the formatter on these files after the edit and confirm it reports nothing. That shows the layout is now a fixed point and will not come back as noise in later changes.